OdDbLine::getOffsetCurves accepts any offset distance. If the distance is NaN or infinite, it carries on and builds offset geometry from it. Such a distance should be refused with eInvalidInput so callers get a clear error instead of lines with nonsense coordinates.

Today getOffsetCurves checks read access and then builds the direction `along` from m_end minus m_start. It takes the cross product with m_normal to get `across` and rejects only the case where either vector has zero length, answering eDegenerateGeometry. The offset distance itself is never looked at. A NaN or infinite value probably flows straight into the moved end points and ends up in a new line that has no meaningful coordinates. The fix is to reject a non-finite distance with eInvalidInput before any geometry is computed. I use std::isfinite, which covers NaN and both infinities in one test, and that means including <cmath>.

I put the check before the degenerate test on purpose. A bad distance then reports eInvalidInput even on a zero-length line, so the input error comes first. The header comment on getOffsetCurves needs to describe the new result alongside eDegenerateGeometry. Tests should pass NaN, +inf and -inf and expect eInvalidInput with offsetCurves left untouched. They should also confirm that finite distances, including zero and negative values, still behave as before.